Looking up a picture inside a packed archive is slow: every existence check and every read walks the headers of the whole archive again. Packing a folder is worse, because each file is added as a separate rewrite of the archive, so the time grows with the square of the file count. Reading also opens whatever sits at the path, even a huge or non-regular file. I want lookups that do not rescan an unchanged archive, folder packing done in one pass with the same resulting entries, and reads limited to regular files of sensible size.

Right now `PackFileExists` and `ReadPackedEntry` each open the archive with a plain `QFile::open` and run a `TArchiveScanner` from the start until `NamesMatch` hits. A program that loads many pictures from one archive pays for a full header walk per picture. `PackFolder` is worse. It creates an empty temporary named after the pid, then writes each file through a `TPackFileStream` in `fmCreate` mode. Each commit goes through `WritePackedEntry`, which copies every earlier entry into a `QSaveFile` before appending the new one, so n files cost about n²/2 entry copies. At the end `::rename` moves the temporary over the target.

For lookups I'll keep a small directory per archive: a map from upper-cased name to offset and length, built by one scan. The catch is knowing when it is stale. Keying on the path alone would serve old offsets after someone rewrites the archive, so I record device, inode, size, mtime and ctime from `fstat` on the open handle, and rebuild when any of them differs. Only the last four archives are kept, most recently used first, behind a mutex in case lookups run from several threads. The directory must match the existing rule that the first live entry of a name wins, so I use `try_emplace` and skip retired names: those are all zero bytes, and an empty name cannot come from a path. Since the map lives in memory, I cap archives at 1 GiB and the directory at `size_t(1) << 20` entries. I also move `MaxEntrySize` up so the open helpers can use it.

Both writers, `WritePackedEntry` and `PackFolder`, must drop that path's cached directory once they commit. Rewrites by other means can still land in the same second with the same inode and size, and then the times may not move. The fuzz target that writes "Images" between inputs is exactly that case, so I expose a call to clear the whole cache and have the target call it after each write. The header comment should mention the 1 GiB limit and that the directory is kept.

For `PackFolder` I'll write a single temporary file in one pass: compress each source and write name, length and data straight out, then commit once. Writing through the atomic-file helper also replaces a link at the target instead of following it, and `QSaveFile` goes away in `WritePackedEntry` too, with `ESaveError` mapped to `EFCreateError`. The old per-entry route had a side effect I must keep. Names equal but for case retired the earlier ones, because each new write zeroed the earlier match. So I precompute, per upper-cased name, the index of the last occurrence, and write the others with zeroed names. Entry names still use "\" between folders. I'll also make the root absolute and read sources through a regular-file reader capped at `MaxEntrySize`. Plain files opened for reading get the same regular-file check, with the helper's reason used in the `EFOpenError` when it gives one.

Some edge cases need care. A failed `fstat` just yields "not found". `ReadPackedEntry` still throws the same "not found" message, and it throws `EFOpenError` when a short read returns fewer bytes than the stored length. If a stale directory for the same path is present, it is dropped before the fresh one is pushed, so two versions never coexist.

Tests should check the following. Case-duplicate folders pack into an archive whose live entry is the last sorted name. Lookups after an in-place rewrite see the new data once the cache is cleared, and without clearing whenever size or times change. An archive over 1 GiB, or a directory path, is refused on open. Retired entries are invisible, and the first live duplicate wins.